The helpers that read and edit a single-record settings table currently live under the admin code, in the admin namespace. Other programs need the same record access and the same load-failure message, so the helpers should be shared database code that all of them can use.

Right now this workout verification document, like the other admin documents and the password gate, includes "admin/core/settingsrecord.h", and it calls admin::ReadRecord and admin::EditRecord on a CDAOCenter. Nothing about those helpers is admin-specific. They only open a CDAOEFSet on its first record and edit it in place. Keeping them under admin means anything outside admin would have to reach into admin code or copy them. So I'm moving the header to db/settingsrecord.h and renaming the namespace to vantora::settings. At the same time I'm adding a LoadRecord helper that shows the "could not retrieve data from … recordset." notice, since startup code probably wants exactly that.

Here the change is mechanical: switch the include and the two qualifiers. Load's fallback to zero and Write's casts stay as they are. Every other admin document and the password gate need the same edit, and I still need to grep for any remaining admin:: uses. A test should check that Load and Write behave exactly as before. That means a missing record zeroes WkMinCirc and WkMinMin and shows the notice.